The scan dialog forgets whether the user had "All options" open and starts collapsed again on every run. Users who work with the full option list must reopen it each time. The dialog should reopen as the user last left it. This state should be kept apart from per-device settings, so forgetting a device does not reset it.

Today the Settings file holds the chosen device, plus the scan-dialog choices and device options for each device. forgetDevice removes that device's group. Nothing records how the dialog itself was left, so ScanDialog always builds allToggle_ unchecked. I want one global flag next to the rest of what is remembered across runs. It should be read and written in its own group, not under any device group. A device group is the wrong place: "All options" describes the dialog, not a scanner. If the flag lived there, forgetDevice would reset it. The dialog sets the toggle from the stored value before connecting the handler that writes it back, so only toggles made by the user are saved. The header comment needs updating to list this too.

In the settings test, I pin down three things. A fresh file reports the flag off. Setting it and then forgetting a device leaves it on. A separately constructed Settings() reads the value back from the file, not from some cached member. The chosen device should still survive the forget, as it does now.